`run_blocking` fails to compile when the work it offloads to the blocking pool returns a type that has no default constructor. Such work should be usable too, returning its value unchanged. Only default-constructible results work today, which rules out many ordinary value types.

`run_blocking` wraps the callable in a named coroutine lambda that returns `asio::awaitable<R>`. It then `co_spawn`s that lambda on `current_runtime().blocking()` with `use_awaitable`. As the new comment will note, Asio wants a default-constructible result from the pool. So whenever `R` has no default constructor, the template stops compiling. I could require callers to use default-constructible types, but that pushes the burden onto every call site. Instead I wrap the value: the job returns `std::optional<R>` built from `work()`, which is default-constructible whatever `R` is. The caller awaits that optional and `co_return`s `std::move(*result)`. The dereference should be fine because the job always fills the optional.

I keep the named-closure pattern, because the existing comment warns that a capturing temporary inside `co_await` is destroyed twice on g++ 12. The move out of the optional means `R` needs to be move-constructible, which return-by-value already implies. A `void` `R` probably doesn't fit `std::optional` or `work()` in that expression, so that case still needs a look. A test should pin down that work returning a non-default-constructible type compiles and its value comes back intact. It should also check that the work runs exactly once.